The beam model stores the report language as free text: "englanti" means English and any other text means Finnish. Every caller has to spell those words right and translate them back before building a report. The language should be a typed choice that defaults to Finnish, so a typo cannot silently produce the wrong report language.

Right now BeamModel::reportLanguage is a std::string. BeamEditor::setReportLanguage writes "englanti" or "suomi", and startFresh resets it to "suomi". The CLI commands write the same literals and then call ReportLanguageOf to turn the text back into a ReportLanguage for ReportOptions. That round trip exists only because the field is text. Any string other than "englanti", including an empty one, quietly means Finnish. I'll make the field a ReportLanguage that defaults to Finnish. The model header then includes ReportOptions.h, and ReportLanguageOf can go away.

In this file, setReportLanguage assigns English or Finnish from the bool, and startFresh assigns Finnish. The CLI callers can pass session.model.reportLanguage directly into ReportOptions. Tests that compare against "englanti" or "suomi" should compare against the enum values instead. They should still check that the check box toggles between the two, that startFresh resets to Finnish, and that opening a project leaves the language at Finnish.